The "下载头像素材" button in the avatar window opens a download page, but nothing ties that page to the agent's settings. The service-bar test only counts that something was opened. The avatar download should open the page the agent configures in the "服务" section of the settings file, not an invented share address, and the test should prove the exact page.

Today the Fixture in the service-bar tests builds its ServiceAddresses from a one-line "[服务]" section that holds only the status page. avatarDownloads opens "按钮44", answers the "下载头像素材" question and compares only opened.size() with 1 or 0. That would pass whatever address the button opens, including a made-up one. I want the agent's avatar page to come through the same settings path as the status page. The test should then name it exactly. The catalogue needs the change as well, so the button reads that entry. I still need to check how ServiceAddresses::from picks up a key such as "头像素材：".

For the test, I give Fixture a second, defaulted parameter that holds further lines of the same "服务" section, each ending in CRLF. I append it after the status-page line, so existing callers stay unchanged. avatarDownloads passes a "头像素材：=" line and compares services.opened with a one-element list holding that page when the answer opens it, and with an empty list otherwise. That pins down two things: the configured page is what opens, and a cancel opens nothing. The shop-tool tests probably cover the material sets installed with the program and the case where no share address is invented, so this test stays with the configured-page path.